The save tests check whether a rate move is still queued for a chime by reading the store's internal rate-sound batch. That batch is being folded into the store's sound handling, so the accessor and the RateSoundBatch include are going away and the tests would break. The tests should check what a user hears: after a refused save, the move gathered before it still rings; after an accepted save, nothing rings. The tests should also confirm that the settings-error and startup-warning change signals fire, and that listeners see the right value each time.

Right now the fixture's SetUp applies prices so a move is gathered, plays the rate chime, and then asserts that `store->rateSound().assets` is not empty. The refused-save test checks that the assets are still there. The accepted-save test and the unchanged-settings test check that they are empty. All of this reads internal state through an accessor. The store is being reorganised into parts owned by `State`, such as a prayer chime, a sounds component and live evidence. The neighbouring tests are dropping `liveEvidenceWritten()`, `prayerPlayed()` and `prayerReadFailed()` for the same reason. So `rateSound()` and the RateSoundBatch header are no longer something these tests can lean on.

I want to replace the inspection with what a user actually hears. The comment I'm writing says the move gathered in SetUp is due 0.25 s after it unless a save dropped it. So a helper, `gatheredChimes()`, first finishes the rate chime that is already playing. Then it records the combined play count of `rate_chime.wav` and `rate_batch_chime.wav`, advances the harness clock by 0.5 s, and returns the difference. I count both files because I don't want the test to depend on whether one move or a batch is announced. I also finish the current chime first, so the gathered move doesn't get swallowed or double-counted against a sound that is still playing. I add no new hook to the store, because that would just recreate the accessor I'm trying to drop.

The expected results follow from the existing rules. A refused save changes nothing, so exactly one gathered chime should ring. An accepted save clears popups and stops the chime, and an unchanged save is rewritten with popups cleared, so both should give zero. The accepted-save test also keeps its check that the rate chime is not playing. That check still needs to come before the helper runs, since the helper calls `finish()` itself.

While I'm here, I want to pin down the change signals and not just the final values. I connect `settingsErrorChanged` and `startupWarningChanged` in SetUp. Each handler appends the current value at the moment the signal fires. For a refused save, I expect the error list to be an empty string followed by the final error. So save clears the error first, then sets it, and each step is signalled with the value already in place. For the login-item case that won't follow the setting, the warnings should show the same pattern: empty, then the final warning. I believe that order is how the reorganised save publishes its state, but I should confirm it against the store's publish code before relying on the exact sequence. If save only emitted once, the expectation would be a single element.

An edge case: the signal connections are made after SetUp's own applyPrices and save-free setup. The recorded lists therefore start empty and only capture what the test body triggers. `h.events.clear()` runs after the preferences connection, so that doesn't change either. The `fileBefore` snapshot and the other existing checks in the refused test stay the same.

In summary, the tests should establish three things. A refused save keeps the gathered move audible. An accepted or unchanged save drops it. And both error and warning listeners see each change with the correct value at the moment the signal fires. Other test files in the same change make the same kind of switch from accessors to observed chimes and files.